When the disk refuses to save the player's data, the player is never told on screen. This covers preferences, high scores and other files. It also happens when the user folder takes no writes and the game writes somewhere else instead. The player only learns of it later, when their progress is gone. The main menu should tell the player once, in the game, what was not kept and which folder was used in place of theirs. It must still put the new-player dialog first when there is no player yet.

Today the main menu publishes only "SetWelcomeName". PostCreate fills the welcome line, runs the base PostCreate, starts a 30 ms animation only when PlayerCount() is zero, and hides "moregames" when the cross-sell file is missing. OnAnimate then calls the script's NewUser() if there is still no player. Nothing in this window knows about failed saves. The engine's new save-notice record keeps them process-wide, and the menu is the first place the game can show them. I widen the PostCreate condition to also start the tick when HasSaveNotice() is true. In OnAnimate the new-player dialog keeps priority. It builds the menu anew, so that menu's own tick tells the notice afterwards. Otherwise the tick runs the script's TellSaveNotice().

The window should not build the text itself. I publish TakeSaveNotice to Lua, so the script can lay out the message in its own style with string-table labels. It returns nil when there is nothing to tell, or a list of {title label, text label, arg1, arg2}. The folder line comes first, with the refused and used paths. Then comes one line per failed file: prefs and hiscore get their own text labels and anything else falls back to a generic one. Taking the notice marks it as shown, so a second call gives nil and the player is told once. OnAnimate also returns early now when there is no window script.

Tests should pin down three cases. With no player and a pending notice, only NewUser runs. With a player and a notice, TellSaveNotice runs once. With nothing pending, neither runs. The tests should also pin down the exact order and labels of the list and the nil on a second take. Notices must be cleared between tests, since the record is process-wide.